The test for whether a generator word counts as a draw, a value of at least 1e-8 and below 1.0, is written out separately in the scalar draw loop and in the scalar look-ahead fallback, and the vectorised look-ahead encodes it again as lane comparisons. These copies can drift apart silently, which would change the random sequences. The rule should be defined in one place, with the vector path plainly tied to it. Behaviour must stay exactly the same.

Right now DrawFrom loops until it gets a word whose scaled value satisfies value >= 1e-8 && value < 1.0. The non-AVX branch of TakeAhead checks the negation of the same condition for each of its count words. The AVX branch builds the same test from two _mm256_cmp_pd comparisons, _CMP_GE_OQ against 1e-8 and _CMP_LT_OQ against 1.0, and combines them with an and before the movemask. None of these is tied to the others, so a change to the bounds in one place could leave the other paths disagreeing about which words are skipped.

I'll add a small always-inline predicate, Drawable, and call it from both scalar places. Because it is inlined, the generated code should come out the same. The vector path can't call a scalar function, so I'll leave its intrinsics alone and put a comment there saying it is Drawable applied lane by lane. Anyone changing the bounds then knows to update it too. Both vector comparisons are ordered, so a NaN lane fails just as it does in the scalar && test. The exact bounds and the inclusive and exclusive edges must stay as they are.

This matches the Initialise cleanup nearby, where the repeated negative-word fix-up goes through Reduced. A test should check that sequences are unchanged, including with a seed above the generator's constant, where the comment notes a negative word can appear. It should also check that the AVX and scalar TakeAhead paths give identical output for the same state.